Typing something that is not a valid port into the port field quietly restarts the replay service on a port nobody asked for. "five" becomes port 0, so the system picks one. "70537" ends up listening on 5001, and "-1" or "99999" land on other ports. Connected clients are dropped either way. A text that is not a whole number from 0 to 65535 should be refused. The service should keep its port and its clients, the field should be visibly marked, and the log should say what was refused and what is still in effect.

Today on_port_editingFinished takes ui->port->text().toInt() with no check. It stores the result in portNumber and calls server.InitFromPort with it. A failed parse gives 0, so "five" or an empty field restarts the server on a port the system picks. An int outside the 16-bit range is probably narrowed when it reaches the server. That would explain "70537" reading as 5001, "99999" as 34463 and "-1" as 65535. In each case the existing listener is torn down and its clients are disconnected, which is what portEditRestartsTheService shows happening on a real change. The fault is simply that the input is never validated before the restart.

I will trim the text and parse it with toInt(&ok, 10). I accept it only if ok is true and the value is within 0..65535. Zero stays allowed, because typing "0" on purpose is how a user asks for any free port, and the existing test relies on that. On refusal I return before touching portNumber or the server. I paint the field with a pale red background and log a line naming the typed text. That line ends in either "still listening on N" or "not listening", depending on server.isListening(). On acceptance I clear the stylesheet so an earlier mark goes away. I prefer this to a QIntValidator on the line edit. A validator would stop an empty field from finishing, but it would give no log line explaining why nothing happened.

The tail of portEditRestartsTheService currently asserts that "five" reads as port 0. That behaviour is now wrong, so I move the case into its own data-driven test. The rows are "five", "70537", "99999", "-1" and an empty string. Each row connects a client and clears the log, then sets the text and emits editingFinished. It then checks five things: the exact refusal line with the current port, that the server is still listening on the same port, that clientCount is 1, that the client is still connected, and that the stylesheet contains #ffc0c0.

Each row then types "0" to confirm that recovery works. The log should end with "InitFromPort: 0", the server should be listening, and the stylesheet should be empty again.